When dark mode is toggled while a view controller is out of the window, its view stays drawn for the old appearance when it comes back. A popover kept for reuse and a screen popped off a navigation stack are two cases. On reappearing, such a controller should catch up to the current appearance before it shows.

Right now `traitCollectionDidChange` only reaches controllers that are in the hierarchy when the change happens, since containers pass it on to their own children. A controller that was detached at that moment never hears about the change. When it is shown again, `beginAppearanceTransition` just loads the view and calls `viewWillAppear`, so it keeps whatever colors it was drawn with.

I could have containers remember their detached controllers, but that would be scattered across every container and easy to miss. Instead, each controller will record which appearance its view was drawn for. It sets this when `view()` loads and again in `traitCollectionDidChange`, but only once a view exists. On an appearing transition, after `view()`, it compares the recorded value with `Device::current().isDarkMode()`. If they differ, it calls `traitCollectionDidChange` before `viewWillAppear`. Because the call reaches children too, they resync along with the parent. A never-loaded controller gets the current mode at load, so it never sees a spurious change. Tests should toggle dark mode while a controller is detached, check it gets exactly one change on reappear, and check none when the mode is unchanged.